The test harness that drives the App in a headless window has fallen behind the App. The App now takes the features it is built with at creation time, and its shell headers for fonts and the headless window have moved under the ui directory. The harness still builds the App the old way and still snoops on the action queue by wrapping the dialog hook. Tests need to choose which features the App starts with, and they still need to see each frame's queued actions just before those actions run.

Today the harness calls App::create with only the store and the services. To capture the action queue, it wraps hooks.draw_dialog with a lambda that calls the old dialog and then copies app.actions, runs update, and puts the old hook back. That depended on the dialog being drawn late in the frame, after every action was queued. Now that features register themselves through a Registry handed to App::create, leaning on the hooks this way is fragile. It may also stop working if the dialog hook moves or goes away. The font and headless window headers have moved under ui/, so those includes must change too.

App::update now splits into update_and_draw followed by apply_actions, which is step 15, always last. The harness can call the two halves itself and copy app_->actions in between. That gives exactly the queue as the frame leaves it, with no hook swap and no dependence on draw order. I'll expose a public `registry` member next to `services`, comment that both must be set before `start`, and pass it to App::create. Tests then register the features they need, as the benchmark does with register_desk. For now I pass the registry as an lvalue, not moved, in case the harness is started more than once. Whether create copies it still needs a look.

A test should check that actions queued during a frame, such as a Digit from typed keys, appear in the captured queue. It should also check that they have been applied by the time the frame returns. A second check is that a feature added to `registry` before `start` actually runs.